A save item on a menu page makes the active interface's script hear a "DisplayArea" notification while the page draws its thumbnail. That script may switch to another page, rebuild the current page, delete a later item or add new ones, all while the page is still walking its items to paint them. The draw then goes on through a list that has changed under it. The page should survive any of these changes and draw whatever items are left. I also want a test that exercises each of these script actions through a real save item on a menu page.

Today CPage::Update and CPage::Draw walk the page's items in different ways. Update already copes with change: it calls Items(), then loops by index over m_items, reads the size again on each pass and skips entries whose watched item has gone. Draw paints the background and then runs a range-for over Items(), calling OnPaint on each item. A save item's OnPaint draws its thumbnail, and drawing the thumbnail tells the interface script which area it shows. So a Lua handler runs in the middle of that range-for. If the handler activates another page or calls RefreshPage, the list empties. DestroyItemByName deletes an item further down the list. A loop of AddItemMenu calls grows the list and probably reallocates it. Any of these leaves the range-for holding stale iterators or pointing at a deleted item.

The code already suggests the fix: Update's loop is the pattern that survives. I'll pull that loop out into one template helper, ForEachItem, and have both Update and Draw pass it a step. I prefer that to copying the item pointers into a snapshot first. A snapshot would still paint an item the script just deleted, and it would not draw items the script added. Reading the list again at each index and skipping entries whose CWatch has gone null covers both cases. It also covers a page that was emptied, because the loop bound shrinks to zero. Pages themselves are only destroyed with the menu at the end of a frame, so `this` stays valid for the whole walk. The comment on the helper should say so.

Testing this needs a real game save manager. A save item's thumbnail draw probably depends on what the save manager provides, and the fixture hands the core its own saves_, which may not be a CGameSaveManager. I'll give Start an optional CSaveManager pointer and keep saves_ as the default. The test creates a CGameSaveManager and passes it in. The comment records that the core keeps the manager it is given, so the test does not delete it.

For the test itself, I need a menu with BUILDMENU and PAGE scripts, a tiny black JPEG for the page backgrounds, and two pages, "Main" and "Other". INTERFACE.ActionNotify reacts to 'DisplayArea' by setting a global `area` and running a one-shot `onArea` function, which it clears before calling. Clearing first stops the script from re-entering itself on the next frame. In each case the test activates Main, creates a save item "Slot" and a sprite "Coin", adds both to the page, installs the case's action and shows the menu. It then runs three frames and checks two things: that `area` reads "told", which proves the thumbnail path actually ran, and which item names the Main page still holds.

The expected lists pin down how the page behaves after each action. Showing Other or rebuilding Main leaves Main empty. Deleting Coin during Slot's thumbnail leaves only "Slot;". Adding six extras keeps Slot and Coin and appends Extra1 to Extra6 in order. Appending six entries is likely enough to force the vector to reallocate in the middle of the walk. If the draw loop does not stop cleanly, the first cases read freed entries and the test should fail or crash under a sanitizer.

Between cases, the test hides the menu, clears onArea, destroys every name the cases may have created and runs a frame. That way each case starts from a clean Main page, and a leftover item cannot hide a regression. SCOPED_TRACE names each case so a failure points at the exact script action.